The main window holds too much state of its own: the settings file name, the current folder, the size totals of the last run, the minimum file size and the history size all sit on it as members, and it reaches its folder list through its own accessor. The dialogs and print code read these straight off the window, so every page and dialog is tied to the window's internals. Move the window's analysis state behind one owner that pages and dialogs can share. The settings, export and print commands must behave exactly as they do now.

In this file the settings dialog gets its ini file from iniFileName_. The export dialog gets its folder from currentFolder_ and its totals from TotalKBText, TotalMBText and TotalGB, all members of MainWindow. The print action pulls rows from FolderList() and labels them with currentFolder_. Now that an AnalysisSession holds the ini file name, the current folder, the totals, MinFileSizeKB and HistorySize, and a folder list page owns the tree widget, these reads have to go to session_ and folderListPage_.

I keep the export code's shape and only take a const reference to *session_ at the top, so the several reads there are short and visibly read-only. SettingsDialog and the print path call session_ directly. The totals stay public fields on the session, so the KB and MB texts and the TotalGB / 10000.0L scaling pass through unchanged. The fallback for a missing folder list stays as it is: folders and files are still optional and nullptr goes to SetLists. ApplySettings guards folderListPage_ for null because it may run before the page exists. Here I probably don't need that guard, since these handlers only run from user actions on a finished window, but I should check that folderListPage_ is always built by then. The file list and the charts are still found by findChild.

Other code has to follow. ApplySettings now writes appliedSettings_ and the session's MinFileSizeKB and HistorySize. The window tests reach the state through Session() and FolderPage() instead of the old window members. A test should show that export and print still see the session's current folder and totals after a run, for example that Session().TotalMBText equals status panel 2 and that the print lines use Session().CurrentFolder().